The command line's argument type is too general now that it has to handle more than installation. The options that only apply to installing should live in their own install-specific type, and the front-end test should keep checking that the window and the command line build identical InstallOptions.

The test `TheWindowAndTheCommandLineBuildTheSameInstallOptions` builds a window from a settings file, then asks `cli::installOptions` for InstallOptions, passing a default-constructed `cli::Arguments` together with that file. It compares the two after `settled`, and it checks that `cacheMaxBytes` is positive unless the settings set `CacheSize=0`. Once the CLI's parsed arguments are split so that install-related fields sit in a dedicated struct, `cli::Arguments` is probably no longer what `installOptions` accepts, so this call has to name the install-specific type.

I could keep a conversion from the broad type, but that would hide the split that is the whole point. Passing `cli::InstallArguments{}` keeps the test's meaning: defaults on the command line side, settings coming only from the file. The other callers of `installOptions`, and the CLI parser, still need a look to make sure they build this type. The assertions stay as they are. They still pin down that a default install argument set plus a settings file yields the same options as the window.